The test sources do not follow the project's formatting conventions. Include lines are out of alphabetical order, for example QDir before QDialog. Some lines run well past the column limit: long string-list initialisers, table rows, single-line struct definitions, and calls with trailing comments. Braces and line breaks are also inconsistent. We want the test files to look exactly as the configured formatter would produce them, with no change in behaviour. This keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

This test file mostly works, but it was never run through the formatter. The include block has QDir ahead of QDialog, so it is not sorted. The local Attendu struct packs five members onto a single line. The ordre list is broken at arbitrary points. The fChoixNbItems row in the formes table is longer than the others and runs past the limit. So do the EcrireOctets call that writes plumelune.ini and the QVERIFY around img.save that carries a trailing comment. None of this affects behaviour, but it is inconsistent with the neighbouring test files, which get the same treatment at the same time.

The fix is simply to apply the formatter's output. I could hand-wrap only the worst lines, but that would leave the file differing from what the tool produces. The next automatic run would then reformat it again and create churn. Accepting the tool's exact output is the only way the file stays stable. That holds even where the result looks a little awkward, such as the trailing comment ending up after "PNG")); on its own wrapped line, or the column-aligned padding in the ordre initialiser.

The main risk is changing meaning by accident. Reordering the includes is harmless because QDialog and QDir are independent headers. The string literals must stay byte-identical: "REPERTOIRE =\r\nBILAN =\r\nREPONSES NECESSAIRES = 2\r\n" only moves to a continuation line and is not split. The ordre list must keep its eight names in the same sequence, because it is compared against the order of the dialogs found under Form1. Only the visual grouping into columns changes. The numbers in the formes rows, such as 254 and 364 for fChoixNbItems, stay the same and simply wrap.

The other test files get the same pass. There, else-if chains are split onto separate lines, QTest::newRow data rows are rewrapped, and QStringLiteral and Cp concatenations are re-indented. Adjacent string literals that the formatter splits across lines, like the BOM prefix joined to the UTF-8 text, still concatenate into the same bytes. That is worth keeping in mind while reviewing.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.